While firmware is being written, nothing stops the machine from suspending or shutting down, and nothing stops another program or the system from touching the drive. Either one can cut the drive off mid-write. The update should hold the drive and keep the machine awake until it finishes.

This file is a benchmark that builds an app::qt::MainWindow. Today it passes app::FormServices the ATAPI layer, clock, boxes, registry, restart and the carried firmware, and nothing else. The update now has to hold the drive and keep the machine awake while it writes. So FormServices grows two more members, a drive hold and a sleep inhibitor, and every place that builds it, this benchmark included, has to supply them. Real hosts hand over the logind inhibitor or the Win32 execution state. Tests and benchmarks should use sim::VirtualDriveHold and sim::VirtualSleepInhibitor, both built on the virtual host.

I construct both on `host` before `facilities` and the window, so they outlive the window. That matches the demo World. I considered making the members optional, but that would let callers forget them silently. The timing here should not move, since the virtual hold and inhibitor only record state.

The harness that checks runs should pin down the end state. The drive is no longer held, the polling is back at its value from the press, and the machine is no longer kept awake.